The inventory's quests page looks wrong. Its background tiles the generic list-page picture rather than the light parchment the quest log should sit on. Its headings and filter labels are dark, but its rows are light. The list and description frames are left unfilled, so the light rows do not stand on a dark field. The colours on this page, and on the other list pages, are written as bare hex words with no clear channel order. I want the quests page drawn on parchment, its two frames filled dark, and every colour written as plain RGB so it shows as intended.

BuildListPage sets up the sheet, effects, quests and spells list pages. It chooses heading, row and edge colours by page type, places an optional tiled fill, frames the list and description areas, and sets up the list, description and filter buttons. Every colour is a bare hex literal passed straight to SetFont, Setup, SetText and the heading helper. For the quests page, the fill is tiled from InventoryPicture::kListPage. Both frames are set with fill mode 0 and colour 0, so nothing is painted behind the rows.

The quests page's palette was plainly picked for a light page with dark pockets. Its headings use 0x293052 with a 0x5A8A87 edge, and its filter labels use 0x2D2D2D, all dark. Its rows are a light 0xAAAAB4. Those colours only work if the page itself is parchment and the frames holding rows and description are dark. So I want the page fill to use the parchment role, PictureRole::kParchment, which the potion, spellbook and lockpick dialogs also now use as their light page. I also want the frames to use fill mode 1 with a dark RGB 0x1E2028 on the quests page only. The sheet, effects and spells pages keep fill mode 0, which is why the mode is a condition on quests rather than always 1. I still need to check that SetFrame ignores the colour argument when the mode is 0. Otherwise passing the dark colour on every page would change them.

The second need is colour representation. A bare hex literal is ambiguous: the word the controls consume may not be in RGB order. The Undo button in the character sheet code hints at this, since its 0x00FFFF highlight becomes the named STopicButtonCtrl::kYellow. I want one rule everywhere: write the intended colour as 0xRRGGBB and pass it through RgbWord. I could flip each literal by hand instead, but that leaves the same ambiguity for the next reader. A single converter from the new SRgb header keeps the literals readable. It also has to be constexpr, because other files build constexpr constants from it. This file therefore needs the SRgb include, and every colour here must be wrapped: the headings, rows, edges, the description's white values and both filter button sets. A literal left bare would sit in the wrong order next to converted ones. I also split rowEdge onto its own declaration so the lines stay readable.

The same conversion goes into the other screens and dialogs sharing these controls. I mention them only so the palette stays consistent and should not touch them from here.

For edge cases, a null core still leaves the fill picture null on both branches, and the frame border lookup is unchanged. The parchment fill keeps tileMode 1, so the page tiles rather than stretches. I add a short comment explaining why the quests page is dark-on-light for headings and light-on-dark for rows, since without it the palette looks inconsistent.

A test should check that building the quests page gives pageFill the kParchment picture with tileMode 1. It should check that both frames get fill mode 1 with RgbWord(0x1E2028) on quests, and mode 0 on the sheet and spells pages. It should check that the heading, row and edge values equal RgbWord of the intended RGB literals for each page type. It should also pin RgbWord itself, so its channel order is fixed and it stays usable in a constant expression.